Some library calls do work that grows with their input inside a single call: compiling a big chunk with loadstring or load, os.date with a long format, string.dump, table.maxn. A loop of such calls can run past the frame's script budget without being stopped. The slow-step check also misses long work in the first step of a call. Scripts doing this should be stopped within the frame, as other long work already is.

The count hook checks the clock every kSlowStepTicks instructions. If a step took kSlowStepSeconds or more, it switches to a hook after every instruction. But it only compares against hookCpu, and on the first step hookCpu is still negative, so that step only records a baseline. Long work in the first step goes unnoticed, and a second step as long can pass before the check fires, roughly doubling the overrun. I will measure the first step from the call's start with PCallSeconds() and compare later steps with the previous reading. I then store t_frame.lastCpu rather than a separate reading, which probably keeps the baseline in line with the clock those reads just updated. That needs a check.

For compiling, LuaChargeCompile charges a chunk by its size at kScriptCompiledByteSeconds, the rate of the costliest text, a table constructor of short numbers. Chunks under 256 bytes are skipped because charging them costs more than compiling them. loadstring charges its string, and load charges each piece the reader returns. The tests should show ordinary results stay the same, and that each of these looping bodies ends within the frame. Each row also resets the count hook to kScriptHookStep, because a row before may leave the every-instruction hook running.